The system slots (the numbered system values, panorama and fog file names, BGM/BGS names and numbers) are stored inside the live screen-and-sound record. Every caller has to reach through that record to get them. They should be a live object of their own, so code that only needs slots no longer depends on the screen-and-sound header.

In this file, PanoramaSettings and FogSettings both bind a SystemSlots reference to LiveScreenSound.systemSlots. From it they read value[61] to value[68], panoramaFileName and fogFileName. They still take PanoramaFollow and FogFollow from LiveScreenSound itself. The slots are moving out into a standalone LiveSystemSlots object, so the field inside the screen-sound record goes away. Both functions have to point at the new object. The follow flags stay on LiveScreenSound because they are not slots. That means this file probably still needs the screen_sound header.

Elsewhere the same replacement has to be made everywhere. FreshLiveObjects must reset LiveSystemSlots next to LiveScreenSound, or stale slots survive a new game. Loading a save has to bind both objects into the variables' screenSound view and pass the slots to TakeSavedMusic. The system-value handlers now take a target that carries the slots instead of the whole record. A test should confirm that writing panorama and fog slots through LiveSystemSlots is what these settings return.